After a copy, the folders it fills on disk have no album cover image, even though the device holds front covers for the tracks. Each folder that holds a single album should get a cover file from the database's artwork, so file browsers and players show album art.

The plan class exposes each item's track one at a time through itemInfo(item), which goes through at() and returns a reference, plus the list of track ids in itemTracks(). The new cover-writing code has to walk the plan's items next to the copy result's items by index. It needs each item's TrackInfo pointer to group tracks by destination folder and to check that every track in a folder shares one non-empty album name. Calling itemInfo per index would work, but a const reference to the whole m_itemInfos vector lets the grouping loop index it directly and parallels itemTracks(). I'm adding that accessor and leaving the existing ones as they are.

Edge cases: the loop stops at the shorter of plan.items() and result.items, and it skips items that were neither copied nor skipped. The pointers in the vector are probably never null for planned items, since itemInfo dereferences them unchecked, but that needs a look. A test should pin down that itemInfos()[i] is the same track as itemInfo(i). It should also pin down that a folder mixing albums, or holding a track with an empty album, gets no cover.